Several GUI test files each carry their own private copies of small widget helpers: looking up a named child control, clicking a named button, finding a visible window. The copies differ slightly in names and in how they fail. Test code should share one set of these helpers so lookups behave the same everywhere and new tests don't copy them again.

This test file defines, in its anonymous namespace, a template `child<T>(in, name)` that calls `findChild<T *>` and aborts with `qFatal` when the control is missing. Other test files have near-duplicates. One is a `control<T = QPushButton>` that takes a `const char *`. Others define `click` and `visibleWindow` variants, some of which check with `QVERIFY2` and some of which don't check at all before clicking. The behaviour drifts per file, and a missing widget shows up differently depending on which copy runs.

I'll move these helpers into a shared support header next to `testdatabase.h`. Each test then includes it and drops its local copy. Here that means deleting `child` and including the header. Existing call sites stay valid only if the shared `child` keeps this signature: a template type and a `QString` name. The import-window test's `control(w, ...)` calls need rewriting as `child<QPushButton>`, since the default type goes away. The shared `click` should fail loudly on a missing button rather than click a null pointer. The tests themselves pin down the result: they must still compile and pass unchanged in meaning.